When a calibration wizard, the blade test, a service test or a text from the Send box ends, the window speaks up only if something could not be sent. Calibration alone also mentions a write that stopped partway. A tool that sent everything but left the cutter in a bad state, such as the blade down after a stop, ends silently. The user then has no reason to check the blade or power-cycle the cutter. Every tool should end the same way a run does: say what its own writes left on the cutter, and show the job log when there is such a warning.

Today the tools end in two different ways. RunCalibration asks FRunner->WarnOfBrokenWrite() and, if that returns text, shows the job log and a warning box. The blade test, the service tests and Button5Click go through SayWhenUnsent, which returns at once when AllSent is true. Only an unsent result is passed through WithBrokenWriteWarning. So a tool whose writes all went out never says anything about the cutter's state. The only state reported at all is a broken write, and a stop that leaves the blade down is never mentioned.

The runner side is getting wider blade bookkeeping. It now counts unlifted stops as well as broken writes. It also resets the "already told" baseline both when a tool takes the cutter, in SetToolHasCutter(true), and when a run starts. Before, the broken-write baseline was set only when the detector changed. With the reset, a tool's ending speaks only of what happened during that tool. The runner is expected to offer WithBladeWarning in place of WithBrokenWriteWarning. It probably joins the unsent text with whatever blade warnings are pending, as paragraphs. I should check how it marks those warnings as told.

On the window side, I rename SayWhenUnsent to SayHowTheToolEnded and stop returning early on AllSent. The unsent text is the translated "(__Unable to communicate with cutter__)" only when something failed, and empty otherwise. I pass it through WithBladeWarning and return only if the combined text is empty. The existing rule still decides whether to show the job log: if the text differs from the plain unsent message, there is a warning to log. With everything sent and a warning present, the unsent part is empty, so the text differs and the log is shown. Calibration calls SayHowTheToolEnded(true), since its wizard has already reported what could not be sent. That drops its separate WarnOfBrokenWrite path, so all four tools share one ending.

The "Abort Cutting" flag is also leaving TJobRunOptions for the runner, which gains AbortCutting(). ShowOptions has to read the box's state from FRunner->AbortCutting() instead of from the options struct. Anything else that read or wrote O.AbortCutting needs a look too.

Tests should pin down several cases. A blade test or Send-box text that is fully sent but ends with a stop that left the blade down shows a warning and the job log. A fully sent tool with nothing left wrong says nothing. An unsent tool still shows the communication message, combined with any blade warning. A warning already told during one tool is not repeated by the next tool. Calibration reports broken writes as it did before, and now unlifted stops as well.